The View > Charts toolbar button gets its icon a different way from every other toolbar button. The chart window code draws it at 16 x 15, while the rest come from the shared toolbar icon set. The button should look and behave like its neighbours, and the chart window should not have to supply toolbar art.

Right now the chart window header declares ChartToolIcon(), and its source paints a 16 x 15 pixmap with three coloured bars over a base line. CMainFrame::CreateToolBar then sets that icon on c_.viewCharts and adds the action by hand, skipping the add() helper that takes a ToolIcon and that the other buttons go through. So the chart button is drawn at a different size from the shared icons, and the chart window is the wrong place for toolbar artwork. I will add kCharts to the ToolIcon enum and give MakeToolIcon a case that draws the bars. The drawing starts from Blank(), and the coordinates double for the larger canvas. Then the toolbar can register the button with add() like the rest.

Once ChartToolIcon is gone, the header no longer needs QIcon. I am also dropping the chartView() accessor. Any other caller of ChartToolIcon or chartView() still needs a check. A test should confirm that MakeToolIcon(ToolIcon::kCharts) returns a non-null icon and that the View > Charts action on the toolbar carries it.